Log channel numbers are spread across the engine and app as bare literals and file-local constants (23, 2, 38, 34, 7, 13, 29). The same channel gets defined more than once, and a typo would quietly put messages in the wrong stream. Each channel should have one shared, named definition so log routing is consistent and easy to check.

In this file CreateTask logs its "Download, ID" line with a bare 23. Elsewhere the work thread's completion message also uses 23, and TPieces has its own kCompletionChannel = 23. The peer factory keeps a local 38, and the power control and package verifier each define their own kLogChannel = 34. Nothing ties these copies together, so they can drift apart. I want one shared header of named channels that every caller includes. A file-local constant per file only renames the problem, and it is what already causes the duplicates. Each number keeps its value, so the output goes to the same channels as before.

In this file I include the new header and replace 23 with LOG_CHANNEL_DOWNLOAD. The format string stays as it is. I also remove every local constant so no two definitions are left. A small test could check that each named channel equals its old number, for example that download is 23.